When `tavelmor --explain` is run for a sent request, the output does not show the line "Parametro de conexão enviado" from the operations log. It should. Lines taken from that log must come out as clean UTF-8 text, with no stray carriage returns and no replacement characters. Accented Portuguese text is currently lost or garbled, so users cannot read the explanation.

The operations log that `--explain` draws on is written in windows-1252 with CR LF line endings. Because "Parametro de conexão enviado" contains "ã", it is the line that exposes the problem. The explain output probably reads the log as UTF-8, or skips lines that fail to decode, or passes the CR through untouched. In any of those cases the "ã" either turns into U+FFFD or the line goes missing, and a trailing `\r` gets into the output. The fix belongs in the reader. It should decode the log explicitly as windows-1252 and split on lines with the trailing CR stripped, and only then match requests and print. Repairing the text afterwards would be the wrong place for it. That reader code still needs a look.

In the test, I'm adding the accented line to the expected list for the "sent" row. I'm also adding a check that `run.out` contains neither `'\r'` nor `QChar::ReplacementCharacter`. The check runs for every row, so the "failed" row also guards against mojibake. The test fixture has to write the log with that line in real windows-1252 bytes and CR LF endings, or the test proves nothing. I'll check whether it already does.